The GPU terminal renderer is tied to TerminalView. It keeps a pointer to the view and reads the view's state in the middle of drawing: the terminal, cell size, font metrics, colours, caret focus, buffering mode and scale. While building rows it also clears the view's dirty-row range itself, so a frame that fails partway still throws that dirty information away. I want the renderer to draw from a fixed description of the frame handed to it, with no knowledge of the view. It should ask for a redraw through a plain callback. Then it can be tested and reused without a live widget.

Today MetalTerminalRenderer takes a TerminalView& in its constructor and stores it as terminalView. buildDrawDataPass, buildCursorDrawData and frameScale all reach through that pointer while the frame is being built. They call view.frame(), fontMetrics(), fontSet, cellDimension, metalBufferingMode, caretColor(), hasFocus() and others. buildDrawDataPass also copies view.metalDirtyRange and resets it before any GL work has succeeded. GpuDrawingPath::renderFrame asks renderer->frameScale() for the scale, then separately reads view.frame() for the size. So the bounds used for the framebuffer come from a different read than the one the renderer uses inside draw.

The cause is simple: the renderer owns a back-reference to the widget, so every stage of building reads whatever the widget says at that moment. The cleaner split is for the drawing path, which already holds the view, to gather one FrameSnapshot per frame and pass it down. The snapshot holds the terminal pointer, row analysis, bounds, cell size, metrics, fonts, pango context, foreground, background and caret colours, caret focus, the two custom block glyph flags, font smoothing, backing scale, the effective scale, buffering mode and dirty rows. The view's only other role in the renderer is asking for a redraw, and a std::function<void()> covers that. In make I capture the view as a raw pointer in a lambda that calls queueMetalDisplay().

I could instead keep the view pointer and give the renderer a narrow interface to read from. That would still let the reads interleave with drawing and still let the renderer clear view state. A value snapshot makes the frame self-consistent and keeps the renderer free of any TerminalView include. The effective scale moves into viewSnapshot: the override if set, otherwise backingScale, and never below 1.0. That matches what frameScale did, so frameScale goes away.

The dirty range is the delicate part. The renderer now only reads frame.dirtyRows, which buildDrawDataPass binds by const reference. renderFrame resets view.metalDirtyRange only after draw returns true. A failed framebuffer check or a failed draw therefore leaves the dirty rows intact for the next attempt. That is better than today, where they were consumed even on failure. The rebuild loop in buildDrawData passes the same snapshot to every pass, so rebuilds see identical dirty rows. Before, only the first pass saw the range, because that pass had already reset it. pruneKittyTextureCache now takes the kitty graphics state from the terminal. buildCursorDrawData and the rest of the drawing code take the snapshot too, and the header's constructor and draw signatures must change to match.

Tests should check three things. First, the renderer can be constructed and drawn with only a snapshot and a callback. Second, a draw failure leaves metalDirtyRange set, and a successful draw clears it. Third, an override below 1.0 or a backing scale below 1.0 still yields a scale of 1.0.